The signal shut-down tests fail under the offscreen platform even when the program behaves correctly. The quiet start-and-close check rejects standard error that holds only the offscreen platform's notes about what it does not support. The slow-close case races: a SIGTERM sent right after "ready" can arrive before the event loop runs, so the held shut-down never happens and "closing" never appears. The splash case should raise its signal at an early start-up step. I want these tests to pass reliably, and to report enough on failure to tell what went wrong.

The EndedBySignal test requires `instance.errorOutput()` to be exactly empty, as proof of a quiet start and close with no database probes and no timer warnings. Under the offscreen platform, standard error also carries lines beginning "This plugin does not support". A desktop platform prints none of these, and they say nothing about our code. I don't want to loosen the check into a general "contains no warning" test, because that would let real noise through. So I'll add a small helper in the test file. It splits standard error into non-empty lines, drops those that begin with that exact phrase, and joins the rest, which must still come out empty. Any other line, or a note worded differently, still fails the test.

The slow-close race comes from the helper. It prints "ready" straight from the setup code, before the event loop starts. The test takes that line as the cue to send SIGTERM. If the signal lands before the loop runs, the loop is skipped, and so is the hook that prints "closing" and sleeps for 60 seconds. The test then waits for "closing" forever. The fix is to post the "ready" print with `QTimer::singleShot(0, &app, ...)`, so it only fires once the event loop is dispatching. The usage comment at the top of the helper should say that "ready" comes from the event loop. I'd rather fix the ordering than add a sleep in the test, because a delay only makes the race less likely. On the test side, I'll also print the process's exit code when waiting for "closing" fails. That separates two cases: a program that already ended, for example on the signal without holding, and one that is stuck.

For the splash case, the test raises SIGINT at the step whose splash text begins with "Loading audio database". I'll move it to "Loading settings". That step is probably earlier and sure to be reached, so the test still checks a signal during the splash without depending on how far start-up gets. I should confirm in the start-up code that "Loading settings" is a real splash text prefix. If it isn't, the helper never raises the signal and the test just waits.

The tests should pin down three things. A signalled run still exits normally with code 128 plus the signal number. It saves the volume and queue and leaves no lock or socket. Its standard error is empty apart from the platform notes. The second-signal case should show "closing" reliably and then end within the 20-second wait after the second SIGTERM.